When a new record has been typed into and the user then sorts or searches, the program refuses with "Please save or cancel the new record first." The user should instead be asked whether to save changes, with Save, Discard and Cancel, so typed work is not lost. An empty new form should still be refused.

Today the user-prompt interface has exclamation, confirm, message, error and file and database choosers, but no three-way question. The ScriptedPrompts test double mirrors that interface. It records every question, takes the answer from a queue, and if the queue is empty it logs the question as unexpected and answers No or cancelled. That keeps tests from ever opening a modal box. To ask "Save changes to ...?" I need a Save/Discard/Cancel answer, which a yes/no confirm cannot express. So I am adding a SaveChoice enum and an askSave method to the interface. The Qt version shows a question box with Save as the default and Cancel on escape, and closing the box counts as Cancel.

The test double needs a saveAnswers queue and a saveQuestions log, plus an override. When nothing is queued it records the text in unexpected and returns Cancel, because Cancel is the answer that changes nothing. The header comment gains "Cancel" to match. The tests should pin down three things. An untouched new form still gets the exclamation and no save question. Once the user has typed, they get exactly the save question with the record's title. Answering Cancel keeps new-record mode and the typed text.